After the machine sleeps or moves to another network, proxied connections can be left on a path that has silently died. Clients then hang until their own timeouts run out. Tunnels that have heard nothing from the upstream since before the sleep should be ended at once, and so should HTTP client connections idle between requests, so clients reconnect straight away. Tunnels that are still alive should be left alone.

Right now the session registry offers only one way to end sessions: closeSessions, which closes every session's sockets. That is right for a stop and wrong after a wake, because it would also kill tunnels that are still working. A session also keeps no record of when its upstream last spoke, so nothing can tell a dead tunnel from a live one. I'll add two fields to Session. One is a time_point, upstreamHeard, with zero meaning there is no tunnel. The other is an atRest flag for an HTTP client sitting between a response and its next request. A closeIfQuiet(since) method closes the session if it is at rest, or if it heard from upstream before `since`. closeQuietSessions loops over a copy of the registry, the same way closeSessions does, because close can change the set.

upstreamHeard has to be stamped wherever upstream bytes arrive: when the tunnel opens, in the burst copy, and on response-head reads. It is reset in newRoad. atRest is set after an answer and cleared when a request comes in. The engine also needs a refresh entry point that calls all of this and probes again. The test should show three things: a stale tunnel and an at-rest HTTP client are closed, a tunnel that has heard since is kept, and a second probe happens.